Reading a large Vault payload is slow: every envelope goes through QJsonDocument, so even the usual compact shape builds a whole document before any card is read. The usual envelope should be read much faster, with no change in outcome. Anything Qt accepts must still be accepted, anything it rejects still rejected, and the error wording must stay the same.

The envelope decoder in VaultPayload now hands the decrypted text to QJsonDocument, checks "version", "app", "updatedAt" and "cards", and then reads the cards. I want a reader for the shape the clients actually write: one object holding the four members once each, a plain integer version, escape-free ASCII strings, and cards the notes fast reader can take. For anything else it declines and Qt reads the text as before. Rewriting all of Qt's rules by hand invites drift, so Qt stays the authority on meaning and on error text.

The tests in readsEnvelope_data need to guard the border between the two paths. Whitespace spread over lines, including \r and tabs, must still read. An escaped app string must fall back and still succeed. A leading-zero version, text trailing after the closing brace, and a card list that a "]" inside a string leaves unclosed must all give "not valid JSON", just as Qt reports them. The fuzzer probably also wants a check that the fast reader agrees with Qt's reading.